The scripted test server takes its replies in two forms: a list of send, pause, close and reset steps, and a plain string that allows a fixed 60 ms pause. Tests mix both styles. I want one readable string form that allows pauses of any length, so every test scripts its server the same way.

In this content-panel test, the cut loop builds a ScriptedServer from three ServerStep values. The first sends the status line and the first cut of the page. The second is a 3 ms pause. The third sends the rest. The string form cannot express that, because its "<pause>" marker always waits 60 ms. That is why the step list still exists. I am making ScriptedServer take only a string, with "<pause N>" waiting N ms and "<reset>" aborting the connection. Then this test becomes one concatenation: header, first part, "<pause 3>", rest. The 3 ms pause keeps the cut loop quick while still splitting the page into two sends.

Other callers have to change too. The plain-GET tests need their bare "<pause>" written as "<pause 60>", or "<pause 40>" in the short-answer test. Trickle has to build a string. The mirror tests that used Close can simply end the script, because the end of a script already closes the connection. The Steps helper, the ServerStep struct and the Script metatype can then go. This test should still return the whole page at every cut.